When the annual report is saved, each month record goes to the temporary annual file as a separate write, with a freshly allocated buffer for every record. The file contents must stay byte-for-byte identical. The records should be assembled in memory and written out at once.

At present, computeAnnualReport walks r.out.months once the run has not aborted. For each month it calls encodeJahrProto, which builds its own ByteWriter sized kJahrProtoSize and returns a vector. That vector then goes to the ofstream with its own write call. So the file is built from as many small writes and allocations as there are months. I want one buffer of months.size() * kJahrProtoSize and a single write. To do that without copying each encoded vector into a larger one, I split the encoder. A new writeJahrProto appends a record to a caller's ByteWriter. encodeJahrProto keeps its signature and just wraps writeJahrProto, so decoding and the other callers stay untouched.

The error path does not move. The remove, the truncate and the check after close still work the same way, and only the buffer is filled before the stream is opened. With zero months this writes an empty buffer, which should behave like the old loop that wrote nothing, though that is worth confirming. A test should check that the new file equals the concatenation of encodeJahrProto outputs and that its size is exactly the month count times 11157.